The canvas tests are fragile. The snapshot test expects the saved image to be exactly 120 by 80 pixels. On a loaded X server, a freshly shown window can come up at the size of the previous one, so this check fails even though the snapshot is correct. The check should compare against whatever size the canvas really has. Separately, the black, box-free canvas setup is written out in full inside a test and should be shared instead.

SnapshotsAreWrittenWholeOrNotAtAll saves a snapshot and asserts that the image is QSize(120, 80). What the test really means is that the whole frame was written and not a partial one. A hard-coded size ties that claim to the window manager honouring the requested geometry, which a busy X server does not always do. I'll compare shot.size() with canvas.size() instead. That still catches a truncated or padded file, and it stops depending on the window geometry. The alpha check and the check that nothing is written for the bad file stay as they are. I'll add a comment explaining why the test uses the canvas's own size, so nobody puts the constant back.

ALitSphereIsBrightestAtItsCentreAndRound builds a solid black BackgroundGL with the gradient off, installs it, and turns the bounding box off. Other pixel-reading tests probably want the same plain canvas. I'll move that setup into a helper, blackenWithoutOutline, in a support header next to screenshot.h and include it here. The helper must do exactly what the inline code did, or the sphere test's brightness readings will shift.